Every state of a session's page lives at one address. The browser's back and forward buttons therefore cannot tell one state from another. The user also gets no word of why going back shows the current page instead of an earlier one.

Each page state should get an address of its own. Going back to another page should let the application decide whether to show that page again. Going back to an earlier state of the active page should land on the current state, with a short notice that explains this.

A user whose session timed out should still see the texts they had typed. Script submissions need a machine-readable answer, and the pages need an icon.

Today `serveSession` gets only the token. A start redirects to `<exec>/<token>`, and every POST is answered with a 303 back to that same address. The browser's history therefore holds a row of identical entries. Back or forward re-GETs the address and shows whatever page is active, silently and with nothing to tell the user. The only hook for a page that is not the active one is `OnBackButton`, and it applies to submissions: it decides whether a stale form's event executes. Nothing covers a plain GET made by navigating through history.

I'll put a view number after the token: `<exec>/<token>/<view>`. The start leads to view 1, and every submission leads to a new view whose number is one higher. The form's action will carry the view of the page state it was rendered in. `serveSession` takes the view as a string, and I parse it strictly with `from_chars`. Empty text or trailing characters do not count as a view, so a mangled address cannot pass as a number.

I considered simply re-rendering old states, but a page is a live object and only its current state exists. An earlier state of the active page cannot be shown honestly. So `revisitView` sorts history GETs. If the view belongs to a different page than the active one, a new `OnRevisitPage` hook decides whether that page may come back. It returns a bool and may fill in a notice, where an empty notice means the framework's own text. If the view is an earlier state of the active page, or the hook refuses, the request is redirected to the current view, and that page carries a notice. The German texts for both cases sit as constants beside the application code.

I am not reusing `OnBackButton` for this. Its contract is about executing a submitted event, and stretching it to cover pure navigation would muddle both cases.

Notices need more than a title and text now. They have to render inside pages and also stand alone with the framework's files. `answerNotice` will take a notice struct that carries the files address, and `noticeOf` will fill it in.

Several neighbouring gaps are worth closing in the same pass:
- **Timed-out submissions.** When a submission names a dead token, the timed-out page should echo the texts the user had typed, so their work is not lost.
- **Script submissions.** The framework's script marks its requests with a header. A live session answers it with JSON holding the new location and page name instead of a 303, since the script cannot follow redirects usefully. A dead session answers it with 410, so the script resends the form plainly and the browser lands on the timed-out page. A small escaper suffices for the JSON strings, because they are only our own addresses and page names, with no control characters.
- **Icon.** `/favicon.ico` is served from the data folder. When no icon file exists there, it is built from 16- and 32-pixel PNG pictures. Browsers ask for it anyway, and today that request probably falls into the session routing.

The tests have to move with this. `start()` expects the redirect to end in `/1` and strips that suffix. A `tokenOf` helper extracts the token from either address form. The escaping test checks that the action is `address + "/1"`. The submission loop expects each submission to lead to the next view number. A new test should pin down back and forward: the test form gains a link to `TOtherForm`. Going back to a view of the earlier page must reach the revisit hook. A refused revisit, or an older view of the active page, must redirect to the current view, and that page must carry the notice. I'll also want cases for a view number that is not a number, the 410 for script submissions to a dead token, and the JSON body's shape.